Reading a large number of small files is slower than it should be, and the per-file overhead in the ordered reader seems to be the cause. Each result row is built fresh for every file and then thrown away, often on a different thread from the one that built it. Files are also handed to the workers in small groups. Small-file runs should go faster while memory use stays flat, and output must still arrive in the original order.

At the moment `DeliverReady` moves the head slot's `FileRow` out, resets `slot.row` to a fresh `FileRow`, advances `head_`, and only then unlocks and calls `deliver_`. As a result, every file's strings and lists are allocated by the worker that filled the slot and freed on the delivering thread, and the next file in that slot starts from empty storage. The run without workers in `Add` does the same thing with a local `FileRow` on every call. I want each slot's storage to be reused instead. I will deliver the head row in place with the lock released. Nothing else can write to it during that time: it is marked done, so no worker touches it, and only this thread refills slots, in `Add` or `Finish`, and only after `head_` moves past them. After delivery, I retake the lock, empty the row with a clearing method on `FileRow` that keeps capacity, clear `done`, and advance `head_`. The runs without workers get a member `row_` that is cleared and reused. I will also raise `kSlotsPerJob` from 32 to 64 and `kBatch` from 8 to 16, so that wake-ups and lock round trips are spread over more small files.

Clearing must reset every field, including `error`. Otherwise a failed file could leave its message on the next row. Tests should pin down four things: rows arrive in order, a stop from `deliver_` still ends the run, a file with an error followed by a clean file yields a clean second row, and the path without workers behaves the same way.